Toggling the main bypass makes the output drop out. The chain fades to silence at the edge and then fades back in, so a listener hears a hole in the signal every time bypass is switched on or off. The edge should instead go straight from the processed sound to the dry input, with no dip in level around it. Silence at the edge is acceptable only when an oversampling factor change is due at the same moment.

Today processSubBlock treats a bypass edge like any other structural switch, such as the factor or the structure word. The sub-block plays once more with the old settings and fades to zero, then the switch takes effect and the chain fades back in. The sub-block test's expectation for "bypass on and off" is O, F, P, O, S, F, P, which records that dip. For bypass the drop is not needed, because the input can be delayed to the chain's latency. So on entering bypass I run the chain one more sub-block with the previous settings, taking params when a deferred switch has already faded out. In parallel I feed a delay line copy of the input and crossfade linearly to it. The bypass line has to be fed in every active sub-block so it always holds recent input.

If a factor change is due at the same sub-block, crossIntoBypass keeps the silent path, and the bypassed input fades in from silence instead. The sub-block expectations change to all P, and a new row covers bypass off together with a factor change. The new MainBypassLevelTest runs each factor 0, 1, 2. It checks 128-sample RMS windows from two blocks before to four blocks after each change, and requires each window to stay above half of the unswitched render's level.